Two test fixtures each carry their own copy of the same "clear every form" sequence in their Reset: answer the confirmation yes, press frame4, wait three ticks, then forget the answers and messages. If that sequence ever changes, one copy can drift from the other. The clearing should be written once and shared by both fixtures, with no change in behaviour.

Both Reset methods start the same way. The one near line 1038 queues EDIT_IDYES in services.messageAnswers, presses "frame4", runs Ticks(3), then clears messageAnswers and messages. It goes on to clear services.openPaths and asserts that LiveForms() is zero. The later fixture's Reset runs only the first five steps. The shared part is the 清空 action with its question answered yes. I'll lift it into a protected helper, ClearEveryForm, on the base fixture, next to FindForm and LiveForms, so both derived fixtures can reach it.

I keep the extra steps out of the helper. The first Reset needs openPaths cleared and the zero-forms assertion. The second doesn't do either, and giving it an assertion it never had could change which tests fail. I also probably should not merge the two Resets into one base method, for the same reason. Nothing in the order of calls changes, so existing tests should pass as they do now, and no new test is needed. I still need to check that both fixtures actually derive from the class where I put the helper.